When a window closes while its message box is still open, for example when a timer closes it, the wait should end as if the box had been cancelled. The caller must not crash or touch the dead window afterwards, and asking Yes/No should then give No.

Right now messageBox returns a std::unique_ptr<QMessageBox> that is parented to the window. That means two owners: the caller's unique_ptr and Qt's parent. If something deletes the parent while the box is running modally, say a timer driving the game session, the parent takes the box with it. When the caller's wait unwinds, the unique_ptr deletes it a second time. So I make the parent the only owner. I return a raw pointer and set Qt::WA_DeleteOnClose so the box also goes away by itself once it is answered. Nothing else ever deletes it.

Keeping unique_ptr and unparenting the box is the other option I considered. I reject it: the box would then outlive its window and lose its placement over it. The header comments have to say that the wait ends when the parent goes away, and that askYesNo then returns false. showMessage and askYesNo probably need to guard the box with a QPointer when reading the answer; I still need to check that. The styling test switches to a raw pointer, and the box is freed along with the stack QWidget. A test should close the parent from a QTimer while the box waits and check that askYesNo returns false without a crash.